The test support code that checks the heap and builds test state is harder to read than it needs to be. The spot just past a block where the guard word sits is worked out separately, in the same long expression, where the guard is written and where it is checked. Lock scoping in the freeing path adds clutter. One file-local helper sits in its own anonymous namespace far below the others. A failure message is built with an awkwardly wrapped stream chain. Please tidy this so it reads plainly. What the heap check catches and what the tests report must not change.

Every allocation in this file's replacement operator new carries a Block header holding size, prev and next. A 32-bit GuardWord is written right after the user's bytes. Intact reads that word back and compares it. operator delete counts damaged frees, and the HeapCheck listener reports them at each test's end, along with live blocks whose guards are broken. The guard's position, header plus one then plus size, is spelled out twice: once in operator new and once in Intact. That duplication is what I want gone, because the two must agree exactly or the check means nothing.

I'll add one small function, GuardOf, that returns the guard's address as a char pointer, and use it in both places. Intact then compares those bytes against GuardWord with memcmp instead of copying them into a local word first. This is the same test, since both compare the same four bytes. GuardOf returns a mutable pointer so operator new can write through it. Keeping a const overload just for the reader isn't worth it, so Intact, LiveBlocks and its lambdas will take a plain Block* instead of a const one. IsLiveAllocation still compares block + 1 with the const void* it is given, which is fine.

In operator delete the unlink sits in its own braced scope, so the Locked guard is released before std::free. I'll drop the braces. The lock will then also cover the free call. That is a small behaviour difference, not a pure reshuffle, so I checked it. std::free goes to the C runtime and doesn't come back into operator new or delete, so it can't re-enter the spin lock and deadlock. The only cost is holding the flag slightly longer. For test-only code that seems acceptable, but I want to be conscious that I'm choosing it.

CopyOfSystemLibrary currently lives in a second anonymous namespace just above LibraryCopy. I'll move it into the existing anonymous namespace near the top, beside RecordBox, so all the file-local helpers are together. It still has to be declared before LibraryCopy's constructor uses it, and moving it earlier keeps that true. It uses TestHost::TempTree, std::filesystem and GetSystemDirectoryW. The includes and declarations those need probably come before that point already, but I should confirm once it compiles there. In ParseDefinition the trailing newline and definition text can become a single "\n" + text operand. That prints the same thing, at the cost of one temporary string, which only happens on the failure path.

The neighbouring host code is getting a similar treatment: shorter casts, a simpler param-chain builder, and default initialisers on ImageEditorCall so its aggregate initialisation can be shorter. Nothing in this file depends on those. Since they change together, though, the whole test build has to compile and pass as a unit.

Nothing here should change what a test sees. So the main check is that the full suite still passes, with no new damaged-free or live-block reports and _heapchk still returning _HEAPOK. The thing really worth pinning down is that the guard is written and read at the same offset. A normal allocate-and-free cycle that reports no damage shows they agree. A deliberate one-byte overrun would be counted as damaged if it could be contained, but that would trip the listener in its own test, so I'd only try it locally rather than add it to the suite.